A tiny, malformed PNG can make the decoder try to allocate huge amounts of memory. A chunk header can declare a length far larger than the file actually holds, and libpng allocates some chunks at their declared length before it reads them. A file of a few dozen bytes can therefore ask for gigabytes. Such files should be rejected up front, with a clear message naming the chunk and its size. The decoder should also stop parsing ancillary metadata (text, ICC profiles, timestamps and similar) that it never uses.

Right now DecodePng checks the signature and, when IHDR is in place, runs the declared image size through CheckSize. Then it hands off to libpng. Read sets a chunk malloc cap of 8 MiB and a chunk cache cap, and it discards unknown chunks. Known ancillary chunks such as iCCP, the text chunks, eXIf and sPLT are still parsed, and some of them are allocated at their declared length before any data arrives. A truncated file that declares a huge chunk can still cause a large allocation. The per-chunk cap alone does not bound this by the real file size.

I'll fix this in two places. First, a pre-scan over the whole input buffer. Starting after the 8-byte signature, it reads each chunk's big-endian length with Be32. The scan rejects any length above 0x7FFFFFFF (the PNG spec maximum) or larger than size - at - 8, and it stops at IEND. The error message names the chunk type, the declared length and the bytes that remain. Checking against the real buffer is stronger than any fixed cap, because no chunk can claim more than the file holds. Second, Read lists the unused ancillary chunk types with PNG_HANDLE_CHUNK_NEVER so libpng skips them. The count is sizeof / 5, because each 4-character name has a terminating NUL, and the string literal's own trailing NUL is dropped by the integer division.

Edge cases to watch. The loop condition at + 8 <= size means a trailing fragment shorter than a chunk header is left to libpng. The subtraction cannot underflow, because the loop guarantees at + 8 <= size. A stream with no IEND walks to the end of the buffer. Tests should cover a short file that declares a huge chunk and check the error text. They should also check that valid PNGs carrying text and iCCP chunks still decode.